The host-position lookup has a test-only override that lets tests make thisHostsPositions() answer any value, which can disagree with the running process. I want it to always answer from /proc/self/exe alone, with the lock-free caching kept simple and correct.

Right now thisHostsPositions() keeps an atomic cachedKind that starts at -1. On a miss it classifies executablePath() through hostPositionsOf, then uses compare_exchange_strong so that the first writer wins. That guard only matters because setHostPositionsForTesting can store a different value at any moment, so a racing lookup must not overwrite it. The comment saying main-thread writes is also wrong: any thread may be the first to read. Once the override is gone, every thread that misses computes the same value from the same executable path. A plain release store, paired with the existing acquire load, is then enough. Repeated stores write an identical value, so the compare-exchange adds nothing.

In the header I remove the setHostPositionsForTesting declaration and its comment. I drop the "(or the test seam's value)" note and fold the namespace that was closed and reopened back into one block. Tests that called the seam probably need a look. They should exercise hostPositionsOf with explicit paths, plus hostPositionShift for both kinds. A test can also check that thisHostsPositions() returns the same value on repeated calls and from several threads.